The runtime can only run hooks in the child after fork(). A component with a lock that other threads take has no way to take that lock just before the fork and give it back in the parent afterwards. If another thread holds the lock when a thread forks, the child inherits it locked, with no owner left to release it, and hangs. Components need a way to register a "before fork" step and an "after fork, in the parent" step, alongside the existing child hooks, on every platform that has fork.

Today install_fork_handler calls pthread_atfork with only a child handler, after_fork_in_child. That handler runs whatever register_fork_child_hook has put into fork_hooks, up to kMaxForkHooks entries. It publishes them through fork_hook_count with a release store that pairs with an acquire in the handler. The handler is installed once, lazily, through refresh_pid. Nothing runs in the forking thread before fork() or in the parent after it. So a sender or staging lock can be caught mid-hold by the fork, and the child starts with it locked.

I will keep the single pthread_atfork installation rather than let each component call pthread_atfork itself. That keeps all fork handling in one place. It also keeps the registration pattern the child hooks already use: fixed atomic arrays bounded by kMaxForkHooks, and a count stored with release and loaded with acquire in the handlers. before_fork runs the prepare hooks in registration order. after_fork_in_parent runs the parent hooks in reverse order, so locks are given back opposite to how they were taken. The child releases through a child hook the component registers separately; the header comment must say so. Registration calls refresh_pid first so the handler is surely installed. A second registration with the same prepare function is ignored, and registrations beyond the cap are dropped. The Windows build gets an empty stub, as register_fork_child_hook already has.

A test should hold a registered lock in one thread and fork from another. It should check that prepare runs in the forking thread before the fork and that parent hooks run after it, in reverse order. It should also check that only child hooks run in the child, that the child can take the lock, and that duplicate and over-cap registrations have no effect.